The status bar's second and third panels cut off long texts. A fit's clearance/interference line or a "not in table" reason runs past the panel's width, so the end is lost. Such a text should instead shrink to fit and show in full. If even the smallest size is not enough, hovering over the panel should show the whole text. Short texts keep the normal font.

Right now Panel1 and Panel2 in the TForm1 constructor are plain QLabels. Panel1 has a fixed width of 250 and Panel2 only a minimum of 50. A QLabel just clips whatever does not fit, so a line like the Ø1800 D9/js8 clearance and interference status loses its tail. I could compute a font per text at every place that sets these panels, but there are many callers. A label subclass, StatusPanel, that picks its own font size in setText and on resize keeps that logic in one spot. It shrinks the font down to a floor, SmallestPixelSize. Below that it elides the end and puts the full text in the tooltip. Panel0 stays a QLabel.

The edge cases are a blank or short text, which must keep the panel's own font, and a text too long even at the floor. The test should check three things: the long status ends up whole with a smaller font that is still at or above the floor; a long note that does not fit has the full text in its hint; and a blank text brings back the original font. The cut-caption check in the translation tests probably needs to skip panels that already show their whole text, since they are not cut.